Pages stored with FillOrder 2, where the first pixel sits in the least significant bit, are skipped by the main label-reading test. Their only check is a disabled test, because the bilevel decoder read them as nothing readable. Now that such pages should decode, they need to be held to the same every-label expectation as every other page.

Today EveryLabelOnEveryPageAndCoding loops over LoadExpected() and calls ExpectEveryRead for each file unless LeastSignificantBitFirst(file) is true, which it is when the name contains "-lsb". Those files go only to DISABLED_LeastSignificantBitFirstPage, which never runs. Its comment gives the reason: the bilevel decoder returns nothing readable for FillOrder 2, while the same page stored most significant bit first reads fine. The decoder fix probably lives in another file, and I still need to confirm it handles bit order reversal across whole rows and not only first bytes.

Once that decoder handles the fill order, the split only hides regressions. I'll drop the filter and the disabled test, and delete LeastSignificantBitFirst since nothing else here uses it. I'm not keeping a separate enabled lsb test, because the common loop already checks the expected labels for every file, seeking each one in its expected direction. A failure still names the file through SCOPED_TRACE, and the ASSERT_GE of at least 10 pages still guards against an empty fixture list.